The main loop tests, which run start-up and the frame loop in a private X server, leave two start-up behaviours unchecked. Nothing confirms that start-up seeds the random generator from the clock. Nothing covers start-up when no video mode can be had, where it should print a clear error, shut SDL down and return status 1.

Several expectations also compare against the code's own button constants or running totals. If one of those values were wrong, the test would agree with it.

I want tests that pin these behaviours and values to literal, independent facts.

This suite starts up once in SetUpTestSuite. It checks the window and GL state, the key-to-bit mapping, first-frame presses, resizing and Escape. It ends with a window-close test that returns 0 from mainLoop and leaves SDL quit. SDL_GL_SwapBuffers is already interposed through dlsym with RTLD_NEXT so a presented pixel can be read. Two start-up duties go unchecked: the random seed, and the branch where SDL_SetVideoMode fails.

For the seed, I record time(nullptr) into a file-scope clockBefore just before mainStartup in SetUpTestSuite. StartsWithTheWindowAndGlState then expects randomState to lie between that and the current time. That test runs before anything draws from the generator, so the state should still be exactly the seeded clock seconds, with the high word zero for the foreseeable future. A bracket rather than an exact value copes with the second ticking over during start-up.

For the failing mode, I interpose SDL_SetVideoMode the same way as the swap. While a global failVideoMode is set, it calls SDL_SetError("no such mode") and returns null; otherwise it forwards to the real function. I could instead break the display environment, but that would fail earlier than the video mode and test a different path. The hook fails exactly the call I mean, and it lets me choose the error text.

This scenario has to run after everything else, because it leaves SDL shut down. The last test already ends the loop with SDL_Quit, so I extend it and rename it to WindowCloseEndsTheLoopWithZeroAndAFailedFirstVideoModeWithOne. After the close, I set the flag, capture stderr, and expect mainStartup to return 1. I expect the last line of output to read "main(): SDL_SetVideoMode() failed: no such mode\n". Only the last line is compared, because SDL's sound set-up may print before it. To find that line, I search backwards for a newline from just before the trailing one. I also expect SDL_WasInit(SDL_INIT_EVERYTHING) to be 0, so the error path must really shut SDL down. Finally I clear the flag, so a rerun or later code isn't left without video.

The key tests currently accumulate `all` from the same table they test and then compare it to 0x1FFF. They also compare against buttonA and buttonReturn. I replace these with literals: 0x1FFF for all keys held, 0x10 for A with shift held, and 0x800 for Return in the press test and in inputButtonsPrevious. A constant that drifts would then fail the test instead of passing silently. The same idea applies in the neighbouring test files, where a pool-size constant and sprite rectangles become literal bounds.

The header comment should also mention the seed and the failing video mode. I need ctime for time() and world/random.h for randomState. What the tests should pin is the seed bracketed by the clock, status 1 with the exact last stderr line, SDL fully shut down after a failed mode, and the button masks as fixed numbers.